Preview updates in the editor race one another. A drag, a window resize and a slider change each start a crop or render on their own timer. The picture shown can then come from a stale viewport or stale settings, and a resize during a run is lost. Each of these should lead to one final preview that matches the current view and settings.

Right now the controller owns two single-shot QTimers. `timer_` fires `performHdrOperation` and `resizeEnd_` fires `windowDidEndLiveResize` after 300 ms. Both toggle `runs_.setSettling` by hand. Crops are also kicked off through `QTimer::singleShot(0, ...)` from `mouseUp` and `performHdrOperation`, which then submits to the queue. `windowDidResize` returns early while a run is in progress, so that resize never produces a crop. Because timing, settling and queuing are spread across these paths, they can interleave.

I'll move the timing into a scheduler that runs on a clock the controller owns and emits `startRequested`. The controller then only reports events: `viewportMoving`, `viewportSettled`, `settingsChanged`, `exportStarted` and `runEnded`. `runEnded` should also defer to the event loop and skip if another run has already started. A test with a fake clock and random run lengths should pin down that the final picture always matches the latest viewport and settings.